The input-channel tests open a console channel on a fake platform in the same three-step way over and over: once in the fixture's setup and again in every table-driven or chunk-size loop that builds its own fresh channel. Every copy has to be kept in step by hand. If the way a console channel is opened ever changes, each loop must be found and edited, and a missed copy would quietly test something different. I want that opening done in exactly one place, used by the fixture and by every per-case channel, with no change to what any test checks.

Right now `InputChannelTest::SetUp` sets `channel_.platform = &fake_`, calls `BindName(channel_, "")`, then `OpenForReading(channel_)`, and asserts the state is `TextChannel::State::kInput`. Several tests then make their own `FakePlatform fake` and `TextChannel channel` inside loops and repeat those same three statements before feeding input. These include the chunk-size stream test, the LF/CRLF answers test, the answer-line test, the `ReadInteger` and `ReadReal` case tables, and the line/skip-line cases. The sequence is identical each time. Only the variables differ.

The problem is duplication, not a bug. The setup is the fixed recipe for "a console of its own on a fake platform". Each loop needs a fresh pair per case or per chunk size, so it can't simply reuse the fixture's `channel_`. That is why the copies appeared. I'll pull the recipe into a free function, `OpenOnFake(TextChannel&, FakePlatform&)`, defined near the top of the file before the fixture. It does exactly the three steps in the same order. `SetUp` and each loop call it.

I considered alternatives. A fixture member helper would work, but a free function taking both objects fits better, because the loops build local objects that aren't fixture members. A factory that returns a channel is a poor fit: the channel keeps a pointer to the fake, and both are stack locals whose lifetimes the caller already manages. Returning them by value risks a dangling `platform` pointer or needs the types to be movable, which I don't want to assume. Passing references keeps ownership exactly where it is now.

On edge cases, order matters. The platform must be set before `BindName` and `OpenForReading`, and the helper keeps that order. I'll keep the `ASSERT_EQ` on the state in `SetUp` only, not inside the helper. An `ASSERT` inside a void helper would only return from the helper and would not stop the test. Leaving the loop bodies without that check, as they are today, keeps behaviour identical. The `IoErrorCode = 0` resets in the loops stay before the call, as they are now. The existing comment "The standard input channel, opened on a fake platform" stays above the new function. It reads a little oddly there, but it still describes the fixture that follows, so I'll leave it.

No production code changes, and no other files need touching. That is probably true, though I should grep the test file for any remaining hand-written copies of the sequence. The check is that every existing test still passes unchanged. The fixture's `kInput` assertion confirms the helper opens the channel correctly. The chunk-size and case-table tests exercise it across many fresh instances, so no new test is needed.